On screens scaled above 100 %, such as 200 %, the built-in "default" logo is blurry. It is drawn at its fixed logical size and then stretched. It should have enough pixels to be sharp on such a screen. Its on-screen box must stay the same size as at 100 %.

Today builtinLogo() paints into a fixed 96×40 image. Appearance::applyLogo then sizes logoBox from the image's pixel width and height times 15. On a screen scaled to 200 % that image is upscaled, so the gradient and the "Lumivex" text look soft. The fix is to pass the device pixel ratio in. The image gets allocated at ceil(96·ratio) by ceil(40·ratio) and the ratio is set on it. Drawing stays in logical coordinates, and the painter maps them onto device pixels. That means drawText must target a fixed QRectF of 96×40 and not logo.rect(), which would now be in device pixels. A non-positive ratio falls back to 1. A fractional ratio such as 1.5 gives exactly 144 by 60, and one that leaves a fraction of a pixel rounds up through ceil.

The caller takes the ratio from the view. Because the image is now larger, the box must come from deviceIndependentSize() and not raw pixels. Otherwise the logo would double in size. A logo loaded from a path keeps a ratio of 1, so its box doesn't change. The startup test should pin down that the built-in logo on a doubled screen has twice the device pixels in the same box, and that a logo from a path is unaffected.